The picker reads only the single device pixel under the pointer. On dithered, anti-aliased or noisy areas, that pixel can be far from the colour the user sees. Users want an option to take the mean of a square of pixels around the pointer, for example 3×3 or 5×5. The loupe should frame the pixels being averaged, in both live and pick modes.

Right now the capture controller takes the shown colour straight from the centre pixel of the magnified square, `shown_.pixel(kRadius, kRadius)`, in both `sample` and `showStill`. I'll put that read behind a `shownColor()` helper that averages the side × side block centred on kRadius when `sampleSide_` is above 1. The side passes through `ValidSampleSide`, so even or out-of-range values can't reach the helper. The frame drawn in the magnifier has to outline exactly the canvas pixels that show those source pixels. Since the stretch is nearest-neighbour, `sampleArea` maps the first and last source index to target spans using the same rounding.

Setting the side under the mutex is not enough on its own. A still picture in pick mode gets no next tick, so when the magnifier shows the screen I re-render it and call `show` at once. The frame is skipped for a plain fill and for side 1. The pick-mode controller and DesktopCapture need pass-throughs for the setting. Tests should pin down that `sampleArea` covers the right canvas pixels for several canvas sizes and that side 1 gives the same colour as before.